Turning a host path into the path the login window sees on the mounted volume is written out three times, and the copies disagree. Asked about the volume's own root, one answers "/" and the others hand back the host path unchanged. Only one of them can say that a path is not on the volume at all. Pictures saved in looks, paths shown in the settings JSON, and the open-file check can therefore disagree about the same file. There should be one shared behaviour, covered by tests, so these callers stay consistent.

There are three private copies of volumePathOf. The one beside the open-file check returns an optional. It passes paths through on the root filesystem, maps the root itself to "/", strips the root when the path starts with root plus a slash, and otherwise returns nothing. The copies in the setting model and the look history return a plain QString. For the root itself they return the host path rather than "/", and for anything off the volume they quietly give the host path back. All three do require the slash after the root, so a sibling such as /mnt/tiger2 is not treated as being on /mnt/tiger. That guard is worth keeping and pinning.

I'll keep the optional-returning form as the single definition, declared in its own platform header and defined next to Volume. Returning an optional lets each caller choose its own fallback. The open-file check needs to know that a path is off the volume, so it keeps using the empty result. The setting model's JSON and the look history want the path as it is for our staging files, so they call value_or(hostPath), with a small shownPath helper in the setting model. The one behavioural shift for those two is that the volume root now reads as "/".

The test should cover several cases. On the live system a path is returned unchanged. A path on the volume has the root stripped, and the root itself becomes "/". A prefix-sharing sibling and a staging file under the home folder both give nothing. Every found path should also go back through Volume::hostPath to the original. That round trip needs hostPath("/") to return the bare root, which probably still needs a look.